The start page always probes and loads the information page from one address fixed in the program. That makes it impossible to point the start view at a mirror or at a test server without rebuilding. A user or tester should be able to name a different information page through the YOL_INFO_PAGE environment variable. When that variable is unset or empty, the start page should keep using today's default address.

Right now CStartView uses the constant kInfoPageAddress in three places. It passes it to the m_probe member in the constructor, returns it from GetInfoPageAddress, and passes it to Navigate once OnInfoPageReachable fires. All three need the same configurable value, so I am routing every use through GetInfoPageAddress and renaming the constant to kDefaultInfoPageAddress to show its new role as the fallback. GetInfoPageAddress returns an LPCWSTR, and the probe probably keeps that pointer for its lifetime. The string therefore has to outlive every view. A function-local static std::wstring, filled once by a lambda, gives me that and reads the environment only once per run. The probe and the later navigation then cannot disagree, even if the variable changes while the program runs. The other option would be a CString member, but its lifetime is tied to a single view, so the static is the better fit.

An unset variable gives _wgetenv a null pointer, and an empty value gives an empty string. Both cases should fall back to the default, so I check for null and for an empty first character. The constructor calls GetInfoPageAddress inside the member initializer list. That is fine because the function has no dependency on the instance. I still need to confirm that the probe's constructor accepts this pointer and does not copy something it expects to be freed. A test should cover three cases: with YOL_INFO_PAGE set, both the probe and Navigate get the configured address; with it empty or unset, they get the default.